When the mission reader drops a subgroup, for example because one unit is of the static kind or a weapon category is missing from the handbook, another row may still target one of that subgroup's units. Today such a unit is left attached to a subgroup that no longer exists, and a plane there can keep a custom payload that only that subgroup's task could store. The mission then does not settle: saving, reading back and saving again gives a different document. The wanted result is that these units read as a saved copy would read them, outside every subgroup, and that planes among them carry no custom payload.

In this file, the readers mount a stored payload through the local helper MountStored. For a CPlane it calls RestorePayload, which skips the weight rule, and for any other plane it calls SetPayload. CreatePlane, ReadCustomPayload and FillPlane all go through it, so a payload that was edited and saved past the maximum take-off weight still loads. The problem is in the subgroup reader. When FillSubGroup finds the subgroup incomplete, it returns false, and the units it already took keep their bosses pointing at the dropped subgroup. They also stay subscribed to its life events and keep whatever payload was mounted for them. If a target row still refers to one of those units, the unit survives in an inconsistent state and the saved document drifts on the next round trip.

The fix is for FillSubGroup, on both failure paths, to release the units before it reports failure. For each unit it unsubscribes the subgroup, clears the unit bosses, and puts a plane back on its specification's default payload unless CarriesStockPayload already holds. That reset must follow the same rule as every other reader: what is mounted is taken as it stands, not checked against the weight rule. I could repeat the dynamic_cast to CPlane in the subgroup file, or call SetPayload directly. The first copies the logic, and the second can be refused by the weight rule. So I plan to move the helper next to CarriesStockPayload as MountStoredPayload, declare it in the header with the reasoning behind it, and shorten the comment on RestorePayload to match.

There are edge cases. A unit that another subgroup took in the meantime must stay with that subgroup, so I only clear bosses whose subgroup is this one. The unsubscribe still happens for every unit. A plane that carries a stock payload keeps it. Once every unit is handled, the subgroup's unit list is cleared. The three existing call sites only change their name and otherwise behave the same.

The test should cover both drop causes: a ship unit of the static kind, and planes whose target uses an unknown weapon category. In each case a world object should target the falcon's lead plane. It should check that the group reads without that subgroup and that the document settles after one round trip. A failure should report where the saved and resaved text first diverge.